When the sequence grid is scrolled while its in-cell dropdown list has keyboard focus, the list hides and focus jumps away to some other control, such as the window's first one or the main page strip. Scrolling should hide the list but keep focus on the grid.

Today the grid's scroll handler calls sequenzkern::gescrollt with a callback that does liste(h).set_visible(false). gescrollt commits the cell if the list is visible, moves the grid to row 1, then runs the callback. Nothing in it looks at focus. When the hidden list held focus, it probably passes on to whatever control the window picks next, not back to the grid. The servo sequence grids have the same problem.

I'm changing gescrollt to do the hiding itself. It records whether the list, or an optional extra control it also has to hide, holds focus. If so, it calls g.fokus_setzen() before either is hidden, then hides them. With that in gescrollt, the hide callback goes away, and this call site and the servo one stop passing it. The ordering is the edge case: focus must move to the grid before set_visible(false), or it has already left. A test should scroll with focus in the open list and check that the grid ends up with focus and the list is hidden. It should also scroll with focus elsewhere and check that focus stays where it was.